Page editors today know nothing about the open project. Dropping an image onto a page always inserts a bare file name, even when a project with a root directory is open and a path relative to that root is wanted. Dropping a project file onto a page does nothing useful either. Editors should use the open project when they build links for dropped files, and a project file dropped on a page should open that project, the same way other drop targets do.

The editor already has hooks for this: it takes a project path provider and a path-to-URL conversion, and it emits projectFileDropped. Nothing wires these to the controller, so a dropped GIF becomes SRC="pic.gif" whether or not a project is open. I'll give ProjectController an attachEditors step that walks the host's page slots, skips empty ones, and installs the two callbacks. They read state() each time they run rather than capturing it, so they follow projects as they open and close. The same step connects projectFileDropped to a slot that calls dropproject. The constructor calls it. It stays public so a host that swaps its editors can call it again, and UniqueConnection keeps a repeat call from adding duplicate connections.

The key edge case is reentrancy. Opening a project closes every page, and that would happen while the editor is still inside its own drop handler. So the connection has to be queued, and the project opens only after the drop returns. Attaching per editor, instead of having each editor reach for the controller, keeps the editors free of any dependency on it. The test drops a GIF with no project open and expects the bare name. It then writes a .lmo with a root directory and auto set, drops the .lmp, and checks that the project is still closed until the event loop runs and that it is open with the right path afterwards. Finally, a page added after that drop should get "img/pic.gif".